The XML publish handlers are written against a home-grown imitation of the SAX interfaces: korva::SaxAttributes, korva::HRESULT, korva::S_OK and the lower-case addRef/release/queryInterface. Because of this, CMAHandlerPublish and its base cannot be passed straight to the platform's COM SAX reader, and every caller has to bridge two parallel type systems. The handlers should implement the real ISAXContentHandler and ISAXErrorHandler contracts and take ISAXAttributes. Parsing must behave exactly as before: the same elements are recognised, the same attributes are read, and the same statuses and warnings result.

Today CMAHandlerPublish::startElement receives a korva::SaxAttributes pointer and looks up the qualified name in a static kHandlers table. Each entry holds a member pointer of type int (CMAHandlerPublish::*)(SaxAttributes*). The section handlers (onPublish, onUsers, onFolders, onReports) and the entry handlers (onUser, onFolder, onReport) pass that pointer on to readAttributes, which calls the base class readAttribute for each AttributeField in turn until one returns a status other than 200. The only thing tying this file to the korva abstraction is that type, together with the using-declarations at the top that bring in korva::E_FAIL, HRESULT, S_OK and SaxAttributes.

The base class is moving to real COM. It will implement QueryInterface, AddRef and Release, cast to ISAXContentHandler and ISAXErrorHandler, and use ISAXAttributes and ISAXLocator in its signatures. The overrides in this file therefore have to match those signatures exactly. I can't keep the korva using-declarations next to the platform headers. HRESULT, S_OK and E_FAIL already exist in the global namespace, so pulling korva's names into file scope would at best shadow them and at worst make the names ambiguous. The clean fix is to delete the using-declarations and let the platform definitions apply. The declarations also need STDMETHODCALLTYPE so the calling convention matches the COM vtable. Without it, override may not line up, or calls could be made with the wrong convention.

I could keep a typedef that maps SaxAttributes to ISAXAttributes, which would make the edit smaller. I'd rather not. It would hide which interface the handler really depends on, and it would leave the korva names around for no reason. So I'm replacing the type name directly in startElement, in the Handler member-pointer type, in readAttributes and in all seven on* handlers. The dispatch table, the section logic, inSection, storeEntry and elementFailed all keep their current behaviour.

A few details need care. startElement now leaves the namespace URI and local-name parameters unnamed and still matches on qName alone. The header comment should say so. The base QueryInterface returns the ISAXContentHandler cast for IID_IUnknown, so both interfaces report one consistent identity. The real ISAXAttributes::getLength returns its count through an out-parameter and an HRESULT, unlike the old int return. The readAttribute body in the base class probably relies on a value lookup by qualified name. Whichever lookup it uses needs a look to confirm it handles the COM return codes and a null value pointer the same way it did before. The base file also keeps korva::Ref, so that using-declaration stays.

Other things change along with this. The header drops the korva:: qualifiers on every on* declaration and on readAttributes, and the base class header switches to the COM method names. In the tests, FakeAttributes has to derive from ISAXAttributes and implement the whole interface. The lookups the handler never calls can return E_NOTIMPL, and QueryInterface can return E_NOINTERFACE. Its getLength becomes the out-parameter form.

The existing tests should still pin the behaviour down. Each recognised element should reach its handler, and a non-200 status from a handler should make startElement return E_FAIL. readAttributes should stop at the first failing field. Entry elements outside their section, or without a name, should produce the warning and return 200. The fake's failWith and nullEmptyValue paths should still give the same statuses as before. I'd also add a check that QueryInterface hands out the right pointers for IID_ISAXContentHandler, IID_ISAXErrorHandler and IID_IUnknown, and that it rejects anything else with E_NOINTERFACE and a null output.